Textured materials in a tinted texture mode render too dark. Today the material colour is multiplied straight onto the texels, so a mid-grey texel halves the colour. The wanted behaviour is that mid-grey texels show the material colour as it is and brighter texels lighten it. This should hold the same way for clump rendering and for immediate-mode vertices.

In FrameRenderer::drawClump I set a tint flag to true when the material has no texture or its textureMode is not kTextureLit. In that case r, g and b come from m.red, m.green and m.blue scaled by 256, and otherwise they are 1.0 scaled by 256. toView in the immediate path has its own copy of the same rule. For an untextured surface this is right. For a tinted texture it darkens everything, because texels average well below 1 and a 0.5 texel halves the colour. The fix is to double the colour for tinted textures, so the factor is 1 / 0.5. Lit textures keep a factor of 1.

I don't want to patch the ternaries in two places, because that is how the copies would drift apart. I'll add one materialTint(Material) that returns per-channel factors, and have drawClump and toView both call it. Tests should check three cases: an untextured material returns its colour unchanged, kTextureLit returns white, and any other mode returns twice the colour. The doubled values can go above 1.0. Whether the later shading clamps that still needs a look.